Several test files each make their own "a process that has ended" and "a process that is still running" to exercise stale-temporary cleanup. The recording-export test forks an ended child and a paused one by hand, and it kills and reaps the paused child only at the very end. If an assertion fails earlier, that child is left behind. The copies also differ: some fork, some spawn /bin/true. I want one shared, reliable way for tests to get these two kinds of pid, with the running child always cleaned up.

Right now OnlyExportTemporariesOfEndedWritersAreRemoved forks a child that exits at once and waits for it, so it has a dead pid. It then forks a second child that sits in pause(), and it runs kill with SIGKILL and waitpid on it only after the last EXPECT. ASSERT_GT can return from the test early, and so can any fatal assertion in between. When that happens the paused child is never killed. The stale-temps test already solves this with a local RunningChild whose destructor kills and reaps the child. The media-service and service-process tests each define their own exited_pid using posix_spawn of /bin/true, and the stale-temps test has one that forks.

I'm moving ended_pid and RunningChild into the shared test helpers, temp_files.h and temp_files.cc, next to TempDir and take_next_temp_names, and pointing all these tests at them. I'll use the fork version for both, so nothing depends on /bin/true existing. ended_pid calls waitpid only when fork succeeded and returns the pid as it is. A failed fork gives -1, which the existing ASSERT_GT checks catch in every test but the stale-temps one, which checks no ended pid with ASSERT_GT. RunningChild deletes copying so two objects never both kill the same pid, and its destructor skips pids that are not positive. In the child branch the constructor never returns, so the destructor never runs there.

In this file the hand-written fork and wait code goes away, along with the kill and reap at the end. That also leaves signal.h and sys/wait.h unused, so I'll drop them; unistd.h stays for getpid. The comment about our own pid counting as ended belongs above the temporaries test, not above the share-copy test. The test keeps its current checks: only temporaries of the dead pid and our own pid are removed, and those of the running child stay.